Width constraints behave differently depending on where a view sits. Placed by constraints, a view honours a width that is a fraction of the screen, a minimum or a maximum. Arranged in a stack view, only a fixed constant width counts, so a menu meant to be a third of the screen, or at least 100 points wide, comes out wrong. Contradictory constraints resolve silently, and re-activating the same width on every rotation piles up duplicates. I want one consistent set of rules inside and outside stacks, a single console report per real conflict, and no build-up.

Today the stack view asks each arranged view for its length through `preferredLength`. That function looks at `fixedDimension`, which returns only the constant of the strongest `attribute == constant` constraint on the view. If there is no such constant, it falls back to the intrinsic size. So a width tied to the screen's width with a multiplier is ignored inside a stack, and so are greater-than and less-than bounds. The same view placed by leading and top constraints probably does get those widths from the general solver. That mismatch is the bug: the answer depends on the container, not on the constraints.

The fix I have in mind is for the stack to ask the view for a full description of what its width or height constraints allow. That is an exact length when one is fixed, otherwise a minimum and an optional maximum, read from the views they name as those views stand now. Views being placed in the same pass count as unknown. The intrinsic size is then clamped into that range. Flexible views share the leftover room equally, except that a view stopped by a bound takes the bound and the rest split what remains. I prefer this over having the stack push its own constraints into the general solver. The stack already does its own arithmetic for distribution and alignment, and keeping it that way is far less disruptive than rewriting it.

That only works if both paths follow the same precedence rules, so I am writing them down. Stronger priority wins. Among equal priorities, constraints that read only constants, the superview or its ancestors come before those that read other views. Then the most recently activated comes first. A constraint that contradicts those already taken is set aside while the contradiction lasts. An optional constraint is met as closely as the taken ones allow, silently. Required ones that cannot hold together are printed to standard error once per set, listing what was set aside. Activating a constraint identical to an active one deactivates the older copy, which stops the pile-up on rotation. The ordering relies on an activation counter, and the console report on a description string. The sibling rule matters: the newer `content.top == title.bottom + 32` must not move the title back from its own top and height.

The tests should run each scenario twice, once with the subject constrained to the top left of a 900 by 600 screen and once as the first arranged view of a filling row stack with a flexible filler after it. Layout is forced with `setNeedsLayout` on both screen and stack, because repeated passes are where duplicate reports would show up. A third of the screen should be 300, with the filler at 300 and 600 wide, and become 200 after the screen turns to 600 by 900. The minimum and maximum cases use a 20-point label. They cover a bound above and below that size, a bound already met, a bound relative to the screen, and the screen used as the first item, which flips the relation.

The conflict table checks the resulting width and whether exactly one heading is printed. It covers equal required constraints, where the newest wins and a report is printed. It covers a stronger older or newer constraint winning silently, equal optional ones, an equality against a newer bound, and an optional width pulled to a required bound. It also covers an exact duplicate and the same width reached through another path, neither of which is a conflict. One test pins the exact stderr text, including the `dumpNumber`-style multiplier. It then checks that deactivating and reactivating the newer constraint prints nothing more.

Edge cases: a bound below the intrinsic size must still leave the flexible filler correct. Room nobody can take stays unused. After activating fresh equal widths four times, only one constraint remains on the view, and the view holds none once that last one is deactivated. The test file also needs `<functional>` and `<string>` for the factory type and the traces.